The fuzz target and the unit tests each work out the expected policy on their own, with hand-written loops over the expected-policies table. One checks keyword to number, one checks number to report name. Two copies of the same lookup can drift apart and hide a wrong row. I want a single shared answer for what a keyword or number should give, kept next to the table that every test already draws on.

Today LLVMFuzzerTestOneInput copies the input into a std::string. It loops over kExpectedPolicies, starting from kNoPolicy, to find the number an exact keyword names, and compares that with PolicyFromKeyword when the text holds no NUL. A second loop starts from kUnknownPolicyName to find the report name for the memcpy'd number, then compares it with PolicyReportName. The unit test for PolicyReportName does the same report-name lookup again with std::find_if. I will move both lookups into the testkit policies header as constexpr functions built on find_if. The fuzz target and the test then both call them, and the cppcheck suppression goes away with the loop.

Some details need care. The new keyword lookup returns -1 for no match, so I should check that kNoPolicy has the same value. find_if returns the first matching row where the old loops kept the last, which only matters if the table repeats a keyword or number. In the fuzz target the text becomes a string_view, so PolicyFromKeyword needs a std::string built from it to get c_str. The report-name check becomes strcmp, which probably needs <cstring>. The unit test drops its <algorithm> and <iterator> includes, since the header brings them in now.